The `boxes` table in `FrmEkleme::ekle_Click` does not follow the layout the rest of the sources are moving to. Its struct declaration sits on one line, and its initializer packs four pairs per row without alignment. It should be laid out like the other reformatted tables so a formatter run leaves it untouched. Behaviour must stay exactly as it is.

In `ekle_Click`, the anonymous struct with its two `char16_t` pointers, `field` and `box`, is declared inline on one line. The eleven field/box pairs follow in rows of four. Other files are being brought to the same layout: short lists joined onto one wider line, long lists split into aligned columns. This table is one of the spots that still differs. I am putting the struct's member declaration on its own line and laying the pairs out three per row, padded so the columns line up. That matches how the other initializer lists are being aligned.

Order matters here. The comment says the boxes are listed in the order their fields are set, and the loop that fills `fields` walks `boxes` front to back. So every pair has to stay in the same sequence: from `Yöresi`/`yore` through to `Türü2`/`turu2`, with the trailing comma kept. The change is whitespace only. Existing tests of adding a song should pass unchanged, and the formatter should report no further edits to this file.